The GIF test sources, along with the benchmark and dump helpers around them, don't match the project's current formatting rules. Lines run past the narrower column limit. Short function bodies and single-statement loop bodies are squeezed onto one line with their header. Because of this, running the formatter over the tree produces churn in these files, and any format check fails on them. They should be brought in line with the style so the formatter leaves them alone. Nothing the tests check, and nothing the tools print, may change.

In this test file, the GIF writer and reader tests and their small helpers follow an older, looser layout. `Text` and the small helpers in sibling files are written as one-line functions. Loops like the ones in `Pattern`, `Image` and the palette fill keep their single statement on the header line. Several expressions run well past the width the rest of the code now respects. Examples are the `expected` byte concatenation in the one-image layout test, the `plain` extension bytes, a few entries in the `cases` tables and the huge-descriptor file. The code is correct; it simply is not in the shape the formatter now wants.

The cause is a change in the formatting rules, not in the code. A narrower column limit applies now. Function bodies are no longer allowed on the same line as the signature, and loop bodies without braces go on their own indented line. Short `if` statements such as `if (Count > 0) Out.push_back(...)` and `if (!gif) throw ...` probably still fit the allowed short-if form, so I expect them to stay as they are. I will check how the formatter treats them rather than touch them by hand.

I could hand-edit only the worst offenders, or wrap the long lines in a way that reads better to me. Both would drift from what the formatter produces, and the next run would rewrite them again. So I will let the formatter decide every break: where the long `+` chain of `TBytes` pieces wraps and aligns after `expected =`, where `std::equal` arguments split, and where a streamed `<<` message drops to a continuation line. The same pass has to go over the other files touched by the rule change: the dump tool's frame printing and its `Paletted` and `Gradient` generators, the colour and `BitmapToMatrix` tests, the benchmark's star field and the four one-line `BM_Decode...` wrappers, and the LZW test helpers. Otherwise the check keeps failing somewhere else.

The main risk is an edit that silently changes meaning. Data is the real concern here. The byte sequences in `expected` and in the hand-built descriptor must keep every element in the same order, since those tests pin exact file layout. String literals such as "between image 1's graphic control and its separator" and the French error messages must not be split or re-encoded. The exact text, accents included, is compared against exceptions and progress reports. A loop body that moves to its own line without braces still binds to the same `for`. In the nested `Pattern` loop and in the comparison loop of the document test, each body must stay under the inner loop. The trailing comment on the `cells[v] = uint8_t(v)` line in the benchmark also has to stay attached to the statement it explains.

Nothing outside formatting needs to change. No names, test names, case labels or expected counts should move. In the `cases` arrays, an entry that wraps is still one aggregate with the same four fields in the same order.

For verification, the existing tests are the guard. The writer layout test, the looping-block position check, the reader acceptance and refusal tables and the huge-descriptor test all depend on exact bytes and messages. If any of them changes outcome, the edit went beyond whitespace. Besides that, a dry run of the formatter over these files should report no remaining differences. The benchmark and dump tool only need to build, and the dump tool should print the same frame line as before.